When a second instance hands a file over to the running manager while the current configuration has unsaved changes, the manager asks whether to save first. If the user answers Cancel, nothing should happen: the current configuration stays open and the handed-over file must not stay queued, to be opened later by surprise. A later hand-over should be handled on its own terms. The main-window tests also need to answer the save and error message boxes the way the application now shows them. Otherwise those tests stop matching the dialogs they are meant to drive.

The main-window tests drive the save question and the "save failed" notice with `wxExpectModal<wxMessageDialog>`, passing style flags such as wxCANCEL, wxYES, wxNO and wxOK. That only matches while the dialog shown modally really is a `wxMessageDialog`. The operators header now offers `window_testing::AnswerBox`, which expects a `wxGenericMessageDialog`. So the application's message boxes are probably now the generic form, and the old expectations would not match them. I switch every message-box expectation in this file to `AnswerBox`.

`AnswerBox` returns its answer straight from `OnInvoked`, so it takes button ids rather than style flags. That means wxCANCEL becomes wxID_CANCEL, wxYES becomes wxID_YES, wxNO becomes wxID_NO, and wxOK becomes wxID_OK. Passing the old flags would hand the caller values it does not compare against. I could keep the toolkit's expectation and point it at the generic class instead. But the shared operator is the one place that knows which class our boxes are, and it lets a test look at the box through `check` before answering. The file-dialog expectation in the open-config test stays as it is. This file then no longer needs `wx/msgdlg.h` itself, because the operators header pulls it in, ahead of the generic header that builds on it.

The behaviour I want to pin down is the hand-over path. `OnHandOver` receives `OpenCommandText(path)` from another instance. With the configuration marked modified, opening that file raises the save question first. If the user cancels, the open must be abandoned completely. The path must stay at the first configuration, and `PendingFiles()` must be empty. Otherwise a file the user turned down could be picked up later, for instance by a startup timer or the next hand-over, and replace what they chose to keep. Whether the current hand-over code leaves the file queued on cancel still needs a look. The test should state the outcome either way.

The second half of the test checks that a cancelled hand-over does not poison the next one. A later hand-over of a third file, answered with No (don't save), must open that third file. That shows the queue is clean and the modified flag did not block the following request. Because the first answer was Cancel, the configuration is presumably still modified, so the second hand-over should raise the question again; the test supplies an `AnswerBox` for it.

There is an edge case in the choice of files. The second file uses port 7, but it is never opened, so its content hardly matters beyond being a valid config. The third file uses port 6, which is probably among the ports already present from `kEchoPorts`. In that case opening it triggers no driver installation and no progress dialog that `wxTEST_DIALOG` would also have to expect. I note that in a comment so nobody later changes the port and gets an unexplained extra modal.

The test should assert the configuration path after each hand-over and the empty pending list after the cancelled one. The existing save-question tests must keep passing with the new operator. These are the close-with-cancel-then-yes case, the no-on-open followed by a cancelled file dialog, the cancel-on-new case, and the failed save-as into a missing folder. Passing shows the id-based answers reach the code the same way the old flag-based ones did.